A company today holds only its name, contact details, SIRET, SIREN, legal form, VAT mode and logo. French invoices must also state the intra-community VAT number, the RCS or RM registration, bank details, payment terms, late-payment penalties and discount conditions. Companies should store these so documents can print them.

The Company struct in this header stops at the logo file name. insertCompany creates a company with only its name and VAT mode. Nothing carries the legal mentions an invoice needs. I add the intra-community VAT number, the immatriculation as printed, the IBAN and the BIC. I also add the payment delay as an int of days, where 0 means payment on receipt, so due dates can be computed instead of parsed from text. The penalty and discount wording stays free text. The struct keeps its defaulted operator==, so the new members are compared with no extra work.

A new company should not start with empty penalty and discount texts. I expose defaultPenaltyText and defaultDiscountText so insertCompany can fill them in. The details form can reuse them to offer the usual wording to an older company that has none, and tests check that offer. The storage side needs new columns and a migration for existing databases, which I still need to check. Tests should pin down how the new fields save and read back, and how new companies get the defaults.